The database maker holds the whole music database in memory, and with a large file (a million entries or so) it is slow and heavy. Opening it gives every line its own string. A scan adds its files one at a time, each insertion shifting entries. Removing a run of entries means deleting them one at a time. A scan's results should go in at once, a range should be removable in one call, and the result must match adding one by one. A database kept as a symbolic link, as users share it, should stay a link when saved.

Today MusicDatabase keeps its entries as std::string values in sorted blocks. Blocks are split past kMaxBlockSize (1024), a loaded file is cut into blocks of kLoadedBlockSize (512), and blockStarts_ records each block's first index with the total count last. This keeps a single add or delete down to moving one block. But every entry is its own heap string, loading copies each line out of the file text, and entry(i) has to locate a block first. There is only add and deleteAt, so a scan of many thousands of files pays the search and the shifting once per file.

The main cost is the per-entry string. I'd rather keep the text in one arena, holding the file bytes as read plus later additions, and keep one sorted array of string_views into it. Lookup by position becomes direct. Moving views for one insert or delete is a few megabytes at worst, small enough that the block machinery, locate, blockFor, splitIfFull and updateBlockStarts, can go. Bytes of deleted entries stay in the arena until the next open. That is cheap next to a scan's worth of entries, and it means I never have to compact the arena. For bulk work I add addAll, which takes a scan's views in the order found and merges them with one move of the present entries, and deleteRange, which removes a run and clamps at the end. Loading splits the text with memchr, sizes the line array once from the line-break count, and still keeps empty lines and stops at NUL.

The views change the interface. entry now returns a string_view that is valid until the database is reopened or destroyed, so callers that held a const std::string& need a look; the tests' entriesOf must build strings from it. A copied database would hold views into another arena. I declare defaulted move operations, which also drops the implicit copy. add takes a string_view and copies it into the arena.

addAll must give exactly the database that adding one by one gives. When two scan entries are equal ignoring case, the first found keeps its letter case. An entry equal to one already present is a duplicate and changes nothing. Entries holding CR, LF or NUL are passed over, and the count returned counts only real additions. save also has to write through a symbolic link rather than replace it, including a link whose target does not exist yet. That lives probably in the atomic-file code, which needs a look.

Tests should compare addAll with one-by-one adds on mixed-case and accented discs: an empty database with many added, a large one with few, both large, and some present with none added. The scan should carry an unstorable line and the added counts must match. deleteRange needs a test that stops at the end and returns 0 past it. A save through a relative link must leave the link and update the target. A save through a dangling link must create the file it names.